The plugin needs to keep working in three browser setups. Today these cases are not checked and may not be handled.

1. The browser has no window object or plugin element. It may return an error or a null object. The instance should still be created. Calls that need the page, like `location`, should fail with "Cannot find HTML window". Everything else, like `add`, should keep working.
2. The browser's function table is version 18, so there is no thread async call. A worker's call into the page should fail at once with "Could not marshal to main thread". It must not hang.
3. The browser's table ends right after the set-exception entry. The plugin must never read or call past its declared size.

The existing instance-creation tests run against a fully capable fake browser. It hands out window and plugin-element objects and has a complete function table. The real browsers the plugin will meet are not always like that. Some refuse `NPNVWindowNPObject`, either with an error or by returning success with a null object. Older ones report a table version without `NPN_PluginThreadAsyncCall`. Some give a table shorter than the plugin's own `NPNetscapeFuncs`. If the plugin trusts the window lookup, it may fail `NPP_New` or dereference null. If it trusts the table blindly, a worker may queue a call that is never delivered. It may also read function pointers beyond the size the browser stated. I need to check each of these paths in the plugin rather than assume they are handled.

I want the plugin to degrade per feature, not fail as a whole. When no window object exists, the instance is still created. Only the members that need the page report the "Cannot find HTML window" exception, while pure members like `add` still answer. I read the thread-call capability from the table's version and size when the plugin initializes. If it is absent, the worker is refused at once and its result becomes "error: Could not marshal to main thread". I could let the worker time out instead, but that would make tests slow and would hide the cause. Every other optional entry gets the same size check before use. That covers anything from `pushpopupsenabledstate` onward in a short table, and probably a few entries the plugin only calls on some paths.

For the fake browser, each fixture needs a way to choose the table version and size. A `tableOptions()` hook that the fixture can override fits this. The fake browser must also poison the part of the table past the stated size, so any read there shows up under AddressSanitizer and in `violations()`. It also needs per-variable `getvalue` failure modes and call counting per entry. Parts of this may already exist, so the fixture and fake browser need a look.

For edge cases, both failure modes, Error and NullObject, have to be handled for the window and the plugin element together. The test loops over both so neither one slips through. The onload handler names a callback the page cannot reach. It must not break instance creation, whether the window is missing or the callback name is simply unknown. Enumerating the scriptable object on a short table must also stay within bounds.

The tests should check several outcomes:
- The new-instance result is `NPERR_NO_ERROR` in both degraded setups.
- The exact exception text for `location` when there is no window.
- The worker result string on the version-18 browser.
- The recorded page function is never called.
- `pluginthreadasynccall` is called zero times.
- `violations()` is empty after adding and enumerating on the short table.